The test database fixture never checks that the punch journal's hash chain is still intact after a test. A test could corrupt the chain by accident and still pass unnoticed. Every test should end with a verified chain, except the tests that tamper with it on purpose.

Right now TestDatabase::emptyTables only deletes rows from a fixed list of tables between tests. Nothing looks at the journal there. So if some code path writes ponto_registro rows that break the chain, the suite stays green unless a test happens to run the verifier itself. emptyTables runs after every test, which makes it the natural checkpoint. Before clearing anything it can call Journal::verify on the admin connection and abort with qFatal, naming the database and the fault, when the chain is broken. Failing loudly there ties the breakage to the test that just ran.

The tampering tests delete or rewrite journal rows deliberately, so they need a way out. I'll add a private m_journalBrokenOnPurpose flag with a journalBrokenOnPurpose() setter. Those tests call the setter just before tampering, and emptyTables resets the flag so it covers only one test. A test that sets the flag wrongly skips only its own chain check. The fixture's header comment should say that emptyTables now does this check first.